The copy program speeds up only opaque pictures drawn texel for pixel, such as the full-screen background. Blended sprites drawn texel for pixel still go through Mesa's slow general path. They should take the fast path too, with the same pixels on screen. Frame-strip textures should also qualify.

Today TGLImageFrame::Render uses the copy program only when the frame is copyable, the quad lies texel for pixel, the texels are alone, and blending is solid or skipped. Strip textures from MakeFrameTextures are uploaded as sized GL_RGBA8 in RGBA order, so they are marked not copyable. Nothing in the program itself needs the picture to cover what is under it. It hands texels to blending unchanged, as GL_REPLACE does. So I can drop the covering condition and let blending do its usual work. The exception is BLEND_MASK, whose alpha test stays in the fixed pipeline. I'll also drop the copyable flag: every frame texture gets allocated unsized in BGRA through one helper, and RGBA uploads go in with glTexSubImage2D so OpenGL swaps the channels on the way in.

The header comment of the copy program must then describe texels going to blending rather than opaque copying, and the struct comment moves BGRA onto all frame textures. The test should draw sprites with every alpha from 0 to 255, as a picture and as strip frames, over a filtered opaque ground. It should cover the blend modes and count copy batches. Tinted, half-alpha, off-pixel and scaled draws must stay in the fixed pipeline. To compare, I'll add a test switch that disables the copy program, and require identical screens with it on and off.